The test for a dependent column on exactly fitted data only exercises a six-column problem. Real c(s) fits solve normal equations with about 200 columns. A regularisation that looks harmless at six columns could still leave a visible misfit at that size. I want the same guarantees checked at grid size, for each of the existing peak widths: the solver succeeds without printing anything, the solution is nonnegative, chi-square stays below 1e-12 of the summed squared data, and W is left untouched. Then a change to the fallback ridge that hurts realistic problems fails a test instead of going unnoticed.

At present, ADependentColumnOnExactDataIsSolved builds a 200-row problem with six Gaussian columns of height 1000 and width 0.08, 0.1 or 0.12. Column 2 is the average of columns 1 and 3, and y is an exact combination of the other columns. The test checks that nnlsNormalEquations returns true and that the headless script stays empty. It also checks that pNESolution is nonnegative, that chiSquareFromNormalEquations is below 1e-12 times dSumSquaredData, and that pNEWork equals p.W entry for entry. The comment explains why this case matters. The dependent column gives a gradient and a Cholesky pivot of rounding size. The second attempt uses a ridge of 1e-10 of the mean diagonal and gets through.

What this does not constrain is the ridge's size on a realistic problem. With six columns, a much larger ridge might still meet the 1e-12 misfit bound. The comment I am adding records the case I care about. On 200 columns, a ridge of 4e-6 of the mean diagonal would leave a misfit of 1e-11 of the data, which fails that bound. So the test needs a 200-column instance to catch a ridge that is too generous.

I do not want a separate test. I would rather wrap the existing body in a loop over n in {6, 200}, so both sizes share the same construction and the same checks. For the construction to mean the same thing at both sizes, the column spacing and the peak widths have to scale together. The width becomes fWidth·6/n, with centres at (j+0.5)/n. The row count becomes 200·n/6, in integer arithmetic, so each peak is sampled about as densely as before. Column 2 stays the average of columns 1 and 3 at both sizes, so the dependency is the same. The coefficients become 1 + j%6, which keeps them within the same range instead of growing up to 200.

Every loop bound that was hard-coded to 6 has to become n. That covers the column loops, the nonnegativity loop and the W comparison. I also want n in the chi-square failure message, since that is the check the larger size exists for. At n = 200 the problem has thousands of rows, which should still run in reasonable time but is worth keeping an eye on.

The test has to pin down four things at both sizes and all three widths: success with no output, a nonnegative solution, chi-square below 1e-12 of the data, and W unchanged after the retry. That way, if the fallback ridge drifts upward, or the retry starts writing into W, the 200-column case will catch it.